The wrapper works out which input lines run past the right margin by counting every column of the whole source. That full scan is done again even though the wrapper already keeps where each line starts. I want long-line detection to use what is already known and be cheaper on large inputs. It must find exactly the same lines as before, for every tab size and margin and for every line-ending style.

Today the constructor sets longLines_ from findLongLines(source_, 0, tabSize(), rightMargin()), which walks every character to compute columns. The wrapper already holds lineStarts_, so each line's byte span is known. A line with no TAB probably takes one column per byte, so its length compared with the margin settles it. A TAB only ever adds columns, so any line longer than the margin in bytes is wide whether or not it has tabs. Only a short line that holds a TAB needs columnAfter over its own substring. I keep track of the next TAB with find, so the source is not rescanned line by line. Lines arrive in order, so inserting with an end hint is cheap. For isOnLongLine I also keep a sorted flat copy of the set and search it with std::lower_bound. That copy has to be assigned even when wrapping is off, so it stays empty and consistent.

The risk is disagreement with findLongLines at the edges. That covers empty text, a last line without a newline, blank lines, lines made only of tabs, a trailing tab with nothing after it, and "\r\n" and bare "\r" endings. I still need to check that forEachLine's end excludes the terminators, the same way findLongLines treats them. The test should compare both methods over those texts. It should use tab sizes 1, 4 and 8 and margins 1, 9, 10 and 11, so that lines of exactly ten characters land on either side of the margin.